The Views menu, its Delete View and Rename View submenus, and the status bar's scale, pen, line-type and pick-mode pop-ups do nothing today. Their items stay dimmed and selecting one is ignored. Users should be able to jump to, delete and rename saved views from the menus, and use the status bar pop-ups.

MenuItemAvailable switches on the menu ID. Any menu it doesn't list falls to the default branch, which reports the item unavailable, so kViewsMenu, kDeleteViewMenu, kRenameViewMenu and the four status bar pop-up menus (kScaleMenu, kPenMenu, kLineTypeMenu, kPickModeMenu) come up dimmed. DoMenuCommand likewise has no cases for the view menus, so a choice just breaks out of the default branch. I'll return true for all seven menus. Their contents are built dynamically, from the document's saved views or the status bar state, so every listed item is meaningful and there is nothing to gate per item. Then I'll route the three view menus to GoToSavedView, RemoveSavedView and RenameSavedView with the item number, which means including View/SavedViews.h. I'll also include Dialogs/StatusBarClicks.h, since the pop-up selections are probably handled there rather than in DoMenuCommand.

The views menu has to stay in step with the document's saved views. The shell hooks file registers RebuildViewsMenu under rebuildViewsMenu for that. A test should pin down three things: the seven menus report enabled, choosing a view applies it, and deleting or renaming by item index hits the right view, including when no views exist.